When a device is opened, the library downloads the calibration. To do that it switches the camera into data-upload mode, and it never switches it back. A camera without valid calibration therefore stays in data-upload mode and sends no images. Tests currently work around this by setting the mode back to normal by hand after opening. After the download, however it ends, the camera should be in the mode it was found in, so that an open device is usable.

Right now load_calib_data builds a VIZOR_PARAM_DEV_MODE item with VIZOR_DEV_MODE_DATA_UP and sets it. After that, every exit path (invalid calib, extraction errors, success) leaves the mode as it is. That is why two fixtures call fw().set_param(0, {0}) after vizor_dev_open. My fix is to read the current mode before switching, then restore it when the function exits, using a small RAII guard created only after the switch to DATA_UP succeeds. A guard is better than adding a reset call at each return: the function has many early returns, and any one of them could be missed. I restore the mode that was found rather than hard-coding 0, because the camera may not have been in normal mode. If the mode cannot be read, I treat it as 0. If the restore fails, I log it and do not fail the open, in line with the rule that download failures never block the open.

With this in place, the manual resets in the other fixtures can go. In the calibration download test I record fw().dev_mode() before opening and check it is the same afterwards, for every case. I also add a case that starts the camera in a non-default mode (set_param(0, {3})) with no valid calibration. That case shows the guard restores the mode it found, not just a normal mode.